The achievement system logs statistics received from Steam against the wrong set of locations. It uses the campaign's optional locations, such as Sandbar, when it should use the locations the campaign actually needs, such as Beginnings. The log should reflect the required locations so that progress and stat diagnostics match what a player must complete.

When statistics arrive, the achievement system logs them per location, but the list it walks is probably built from the campaign's optional locations rather than its required ones. A player's logged progress therefore describes places like Sandbar, which nobody has to visit. Beginnings, which is needed, may be missing. The fix is to build the logged list from the locations the campaign needs. I expose that list through a query, GetRequiredLocationNames, so the received-stats logging and any test read the same source. The alternative is to check the log text itself, but that ties the test to log formatting and to a logging sink I would have to capture.

The test starts a game through the existing PlayerSessionTest fixture and asks the achievement system for the required names. It asserts two things: Beginnings is present, and Sandbar is absent, with a message marking Sandbar as an optional location. Together these catch a swap in either direction. This needs std::find, so the file gains an algorithm include and the AchievementSystem header. I still need to check that GetAchievementSystem() is reachable from the fixture, and that the campaign data really lists Sandbar as optional and Beginnings as required.